The batch tool's command line is too forgiving in ways that cause surprises. Numeric options such as --generations, --seed, --runs and --jobs should take only plain decimal integers within their range; anything else should be refused with a message that names the option and the allowed range. An empty --save or --load should be an error, not a silent "no file". A run with zero generations should no longer overwrite an existing population log unless --log is given explicitly. Checks on output files naming the same file are moving to a common file-clash check.

Today the numeric options are bound straight to integer fields and checked with CLI::Range, so CLI11 both converts and range-checks them. Its conversion is probably looser than "a decimal number": it may take forms a user would not mean as a count or seed, and its messages do not say what was expected. I want one rule for all four options: optional leading minus, then digits only, then a range check. Anything else is refused with the option name in front, for example "--runs: ...".

To do that I keep the options as strings in CommandLine and parse them myself with a parseDecimal helper. The helper takes the text, the low and high bounds and an output value. It first requires digits after an optional '-' and otherwise reports "is not an integer (give a decimal number low to high)". Then std::from_chars reads the value in base 10, and an overflow, leftover characters or an out-of-range value give "is not in the range low to high". So "+3", " 5", "" and "-" count as not integers. A too-long digit string is reported as out of range rather than overflowing. Leading zeros read as decimal. A numbers step parses generations (0 to int32 max), runs (1 to 1000000) and jobs (1 to 4096). The seeds step parses --seed only when it is given, bounded by kMaxSeed, and falls back to the clock otherwise. The jobs default has to become std::to_string(coreCount()). I could keep the CLI11 checks and add a pre-validator instead, but then the same number would be parsed twice with two sets of messages. A single path is clearer, and parseDecimal can be tested on its own.

Order inside makePlan matters now. outputs reads plan.run.generations and seeds reads plan.runs, so numbers must run before both. manyRuns only depends on whether --runs was given, so I set it first.

For files, I add a given() helper and keep the option pointers for --load, --save and --log. An explicitly empty --save or --load becomes "a file name is needed". For the log, when generations is 0 and --log was not given, I clear logPath. A zero-generation seed-or-load-and-save run then leaves an existing log alone, while giving --log still produces an (empty) one. The help text for --log says so. The "--log -" refusal under several runs stays.

I drop the "--save and --log name the same file" check here. It compared strings only, and a broader check elsewhere compares every output and the loaded world. That check needs the load path in the run settings, so I fill plan.run.loadPath as well as plan.loadPath. The CommandLine struct and its header need the new string types, the three option pointers and a declaration of parseDecimal. Those still need a look, along with anything else that reads line.generations or line.runs as integers.

Tests should pin down parseDecimal's accept and reject cases and both message forms: empty text, a lone minus, a plus sign, spaces, letters, an overflowing digit string, exact bounds and one past them. They should also check the "--generations:", "--runs:", "--jobs:" and "--seed:" prefixes. Beyond that: an explicitly given --seed past kMaxSeed, and the seed-plus-runs overflow message still working. Also that generations 0 without --log gives an empty logPath while an explicit --log keeps it, and that an empty --save or --load is refused.